When a layer is composited at reduced opacity, both the layer and the background can be fully opaque. Today that case always goes through the general translucent path, because the layer's alpha is scaled first. The kernels have a shorter path for opaque spans, and this case never reaches it. Opaque-on-opaque blending at any opacity should use that path where the result is provably identical, and it should still match the reference model in every mode and both blend spaces.

Right now, when opacity applies, imageComposite's span callback calls scaleAlpha on the layer before running the kernel. That multiplies the layer's alpha by o and clears its opaque flag. So even when both spans are opaque, the kernel takes its slower general path. For blend modes over an opaque background, the result is linear in the layer's alpha: out = Cb + Sa(clamp01(f) − Cb). That means running the kernel on the unscaled opaque layer gives R, and the true answer is B + o(R − B), with alpha 1. I'll add a small mixOpaque helper that does this lerp per channel, with the background as B, and use it when both in[0].opaque and in[1].opaque are true.

The linearity does not hold for the compositing operations (Addition, Maximum, Minimum, Multiply Compositing). Those must keep scaling alpha first. So BlendMode gets a compositing field that defaults to false, the four table entries set it, and imageComposite only takes the shortcut when the mode is not compositing. The full-opacity path is untouched. The test's random pairs mix alphas {0, 1, 128, 255}, so they almost never produce whole opaque spans. I'll add an opaque variant with every alpha at 255 and run it for every mode, opacity and space, so the model still checks both the shortcut and the compositing modes that are excluded from it.